`zarnik site` offers only `status` and `publish`. There is no way to capture the site's current state, meaning both live and draft copies of its files and query library entries, in one step. `zarnik site snapshot` should exist. The usage line, the list of valid subcommands and the dispatch tests should all recognize it as a real subcommand.

At the moment the site family's leaf table holds only `status` and `publish`. The usage string is "site <status|publish> …", and any other word is answered as an unknown site subcommand, with the valid list printed as "status | publish". The dispatch test even treats `snapshot` as a word that is not part of this build. It checks that a call with `--url` and `--key` gets exit status 2, the unknown-subcommand error, and no requests to the fake platform. Once I register a `snapshot` leaf that points at `runSiteSnapshot`, between status and publish, and add it to the literal usage string, the usage and hint text will list it in that order.

The test has to follow. The bare `site` usage message becomes "usage: zarnik site <status|snapshot|publish> …". The unknown-word error for `deploy` and for the remaining unbuilt words lists "status | snapshot | publish". `snapshot` leaves the loop over unbuilt words, which keeps `sitemap` and `page`, and those must still send no requests. The "to ship the site use: zarnik site publish" hint for `deploy` stays as it is. Snapshot's own behaviour, such as skipping binary files and recording tombstoned queries, probably needs separate tests.